Save As accepts a file whose folder cannot take a new file. An example is a file under /proc, or any file when running as root. The chase is pointed at that file. Then the delayed write fails silently, and the show is saved nowhere. Save As should refuse such a target. It should show the save-error notice and keep the current document, as it already does for files it cannot write.

Today saveDocumentAs only checks that the chosen file exists and that the file itself has write access. The document's delayed write does not write the file in place. It writes a temporary file beside the target and then moves it over. So what really matters is whether the containing folder accepts a new file. Root always passes hasWriteAccess, and files in read-only places like /proc look writable that way too. I could check the parent directory's write access, but that has the same problem for root. The honest test is to try it. I'll create a juce::TemporaryFile for the target, which names a file beside it, and see if create() succeeds. The TemporaryFile deletes it again when it goes out of scope. I still keep the existence and write-access checks first, so a folder or a missing file fails cheaply.

Tests should add /proc/version to the unwritable targets in the Save As refusal test. The delayed-write test should assert that nothing is left beside the target after Save As. That shows the probe cleans up after itself.